When one drive is shared by several windows at once, replies can go missing or reach the wrong listener. In that case the CANopen window polls position every second, the object-dictionary window reads the whole dictionary repeatedly, and the NMT panel follows a fast heartbeat. This gets worse when the drive sends each reply twice. Users then see failed read-alls, wrong values, stale positions, or a node wrongly marked as lost. I want a sustained, realistic workload on one drive to run cleanly, and a regression test that holds it there, because this is how people actually use the tool.

Today the test suite checks a CANopen poll interleaved with a few dictionary transfers. It counts that at least three polls read between four transfers, and that the window is still polling afterwards. That is a short, single-listener-pair scenario. It says nothing about what happens when three consumers share one node for a long stretch, or when the simulated bus duplicates replies. That is where a reply can probably be matched to the wrong pending request or swallowed by a listener that doesn't own it.

I want a long-running scenario that uses all the real consumers together. It opens the node through the usual helper and starts casual polling in the CANopen window. It sets the drive's 0x1017 heartbeat to 100 ms and opens an nmt_window panel. Then it steps a minute of time in 10 ms slices, advancing both the simulated bus and the dispatcher's ManualClockPort. I cast the dispatcher's port to ManualClockPort and verify the cast, because the heartbeat-loss logic runs on that clock and would never fire otherwise. Halfway through, at 30000 ms, I turn on duplicate replies for node 1, and I turn them off at the end so later tests are not affected.

I pin down three things. First, every second the window's tim() is called, polling must still be on, and the "position" label must equal the drive's 0x6064 value as a signed 32-bit number. Second, every two seconds, at ms % 2000 == 1990, the dictionary window must not be busy. The last "N 完成/done, M 失败/failed" summary in the report tail must show zero failures. 0x1008 must match the drive's own text, and 0x1017 must read back as 6400 (100 little-endian). After that check the next read-all starts. Third, at the end there must be exactly 60 polls and 30 read-alls. The nmt_states table must hold a single row whose state does not start with "丢失" (lost).

For edge cases, I only search the last 600 characters of the report, so that an earlier batch's summary can't mask the latest one. I also take the final regex match in that text, not the first. The busy check before each read-all forces a two-second batch to finish, so a slow or stuck queue shows up as a failure instead of overlapping batches. Between each step I run processEvents and panel.poll() so that queued signals and heartbeat processing actually happen.

This needs QTableWidget, the dispatcher and the nmt_window headers in the test file. If the test fails, the reply-routing code in the dispatcher and the SDO queue will probably need a look. Duplicate handling is the likely suspect: a second copy must be ignored, not delivered to the next waiting request.